The branch-map code is tied to the whole analysis context. It only reads the network store, writes to one set of branch maps and prints through the output channel, but it still takes everything. The reader and the tree generator are being moved onto their own narrower contexts, so this code should state exactly what it needs. That way it can be called, and tested, without building a full analysis context.

Right now canonicalBranch and buildBranchMaps both take an AnalysisContext&. Inside, they pull out ctx.store and ctx.maps, and canonicalBranch prints its "can't find" message through ctx.out. That is the only coupling. The store is only read: names are compared with strcmp, and nameCount bounds the loop, capped at kNameSlots - 1. The maps are written. So I'll pass Output&, a const NetworkStore&, and, for buildBranchMaps, a BranchMaps&. Taking the store as const makes it clear the names are never touched. I'll keep Output as a parameter and not go silent, so the diagnostic for a slot with no match still appears and b is still returned unchanged.

I could have added another small context struct, the way the reader and the tree generator now have their own. But two or three references are simpler than a new type. The header can then forward-declare NetworkStore and Output and drop AnalysisContext entirely. I'll also update the comments there to say that an unmatched slot is reported and kept. Every caller has to change to pass the pieces explicitly, and I still need to find those callers. A test should check that duplicate names map to the lowest index, that an out-of-range b comes back unchanged, and that an unmatched slot prints the message on the given output.